The file operations call chmod, unlink, link, rename, mkdir and rmdir directly, each at its own call site. Every change to the file system should go through one shared layer, so the calls behave the same everywhere and can be observed or substituted in one place. This file's attribute setter is one of those direct call sites.

SetFileAttributes resolves the path to a host path and stats it. It clears the write bits when read-only is asked for and adds S_IWUSR when it is not asked for and the mode is read-only. It then calls chmod on host.c_str() only if the mode actually differs. Neighbouring files are moving their unlink, link, rename, mkdir, rmdir and folder-sync calls onto a common sys:: wrapper set declared in system_calls.h. This chmod is probably the last raw mutation here. So I include that header and call sys::Chmod(host, mode), passing the std::string the way the other wrappers take their paths.

The behaviour should stay exactly the same. The wrapper has to return nonzero and leave errno set on failure, because FailErrno(errno, host) reads it immediately afterwards. I still need to check that sys::Chmod really preserves errno. A test should show three things. Setting read-only clears every write bit. Clearing it restores owner write. A no-op request makes no chmod call at all. A chmod failure on a missing or forbidden path should still map to the same Win32 error.